When the notes folder holds two files whose names differ only in letter case (say Shop.txt and shop.txt), only one of them gets an entry in the notes registry, because its keys ignore case. Both notes still open. Deleting the unregistered one through its menu should move its file to the trash and close it, and leave the other note alone. Today it wrongly takes the other note's registry entry away, so that note stops answering group commands such as Show/Hide Notes. The other note should keep its entry and keep responding.

Today mnuNoteDelete_Click, after moving the file to the trash, calls notes.Remove(mnuForm->Id). closeNote and noteRenamed remove by key in the same way. The collection compares keys without regard to case. With Shop.txt and shop.txt in the folder, loading registers one note and fails to add the second (the count stays at one). Both notes are still open. When the user deletes the second one, Remove("shop.txt") finds the first note's entry and drops it. That note is still visible but no longer registered, so Show/Hide Notes and the other group commands pass it by.

The cause is that a key does not identify a note once two filenames collide in case. The note object does identify it. So I'll add a forgetNote(frmNote*) on frmMain. It walks the registry by position and removes the entry whose item is that exact pointer. If no entry holds it, it throws ErrInvalidCall, so the failure goes through ResumeNext like every other step. For that, KeyedCollection needs a Remove(int position) overload, 1-based like Item, which raises error 9 when out of range.

I considered making the keys case-sensitive. That would change lookups everywhere, and filenames on many systems really are case-insensitive, so the key rule stays as it is. I also considered checking that notes.Item(Id) is the same note before removing by key. That works for delete, but it fails the same way in noteRenamed, where the old key may now belong to someone else. Removing by identity handles all three callers at once, so closeNote, noteRenamed and mnuNoteDelete_Click all switch to forgetNote. In noteRenamed the note is still removed before it is re-added under its new Id. The later notes.Contains(oldId) check stays as it is, and that is the place to take another look if renames between case-twins misbehave.

Edge cases: the unregistered note has no entry of its own, so forgetNote throws. The step is wrapped, so it is skipped rather than aborting. The Id is still cleared and the note unloaded, and the other entry is untouched. Position-based removal shifts the later entries up. forgetNote returns straight after the first match, so the shifting doesn't matter inside the loop.

For the test, deleteNote already redirects HOME and XDG_DATA_HOME into a temporary directory with a scope guard. The new test needs the same setup, so I'll move it into a small TrashHere class derived from QTemporaryDir. It sets both variables in its constructor, restores them in its destructor (unsetting XDG_DATA_HOME if it was unset before), and offers trashed(name) for the trash's files path. deleteNote then uses it as well.

The new test runs in tray mode and writes Shop.txt and shop.txt. It loads and settles, and checks that the registry has exactly one note. It finds the other loaded frmNote among the top-level widgets and checks that the two Ids lowercase to the same name. It then deletes the unregistered note through mnuNoteDelete. It expects that note to be unloaded, its file in the trash, only the kept file left in the folder, and the registry still holding the kept note under its Id. Toggling Show/Hide Notes (menu item 1) twice must hide and then show the kept note. That proves group commands still reach it. It also states which errors are expected to be skipped, via tbtest::expectSkipped({457, 5}). Those are probably the failed add at load and the failed removal at delete.